After a batch download, users have no way to act on only the URLs that failed. They want a menu command, "导出失败的网址", that saves just the failed rows to a list file, and "重试失败的网址", that downloads only those rows again. Successful rows must keep their saved result. When nothing has failed, retry should say "没有下载失败的网址。" rather than silently doing nothing.

The window already runs rows in parallel slots, marks each row as failed or saved, and exports and imports the whole list through the save and open dialogs. What it lacks is a way to pick out only the failed rows. I want both commands to work from row state, not from the visible selection, so the user never has to find failures by hand. Export should reuse the existing save-dialog path and write the same "name->url" lines with CRLF endings that the full export writes, probably taking the separator from the same place. Retry should reset only the failed rows and hand them to the driver, which fills free slots as it does at start-up. Saved rows must be left alone, so nothing already finished gets downloaded twice.

When no row has failed, retry should show the message box text "没有下载失败的网址。" and start nothing. The test triggers it once on an empty list to check that message. Then it uses three rows on three threads, where the first and third fail and the middle one succeeds. It checks the exported file holds exactly the two failed lines in row order. After retry, only two slots are busy, and the middle row, probably the one at index 2 if rows count from 1, is still Saved.